The benchmark source for simulation, bootstrap and segment shares does not follow the project's naming convention. Its fixture struct is called plain `Fixture`, and the struct's members are lowercase (`study`, `scenario`, `input`, `result`). Function parameters are also unprefixed (`state`, `f`). The rest of the codebase uses a T prefix for types, an F prefix for fields and an A prefix for arguments. The other benchmarks and tests are getting the same cleanup, and this file should match. Behaviour, measurements and the reported `x_sim` counters must not change. This is purely a consistency fix, so the code reads the same as everything around it.

This file holds three benchmarks, BM_Simulate, BM_Bootstrap and BM_Segments, plus a helper, SimulateSeconds. They all share one lazily built `Fixture` returned by `Shared()`. The fixture is a function-local static initialised by a lambda. The lambda builds a generated study, adds a REGION categorical variable and creates scenario "S" with generated offers. It then computes a `TKJSimInput` once and simulates it once. The fixture's members are `study`, `scenario`, `input` and `result`. The benchmark functions take `benchmark::State& state`, and SimulateSeconds takes `const Fixture& f`.

None of that is wrong functionally. The names, though, clash with the conventions used everywhere else. The library types already follow them: `TKJStudy` and `TKJSimInput` have the T prefix, and their members, such as `FConj`, `FVars`, `FSample`, `FOffers` and `FShares`, have the F prefix. The sibling benchmark and the tests are being brought into line in the same pass, with their fixture and case structs getting T-prefixed names or F-prefixed members. If this file is left out, it stays the odd one.

The change is a rename and nothing else. `Fixture` becomes `TFixture`. Its fields become `FStudy`, `FScenario`, `FInput` and `FResult`. The `benchmark::State` parameters become `AState`, and SimulateSeconds' parameter becomes `AF`. I keep local variables as they are: `f` in the benchmark bodies, `x` in the initialiser lambda, and `reuse`, `rows`, `input`, `options`, `seconds` and `region`. Locals carry no prefix in this style, and the sibling files leave their locals alone too. I also leave the constants `kRecords`, `kAttrs`, `kLevels` and `kOffers` alone, since the k prefix for constants is used consistently across files.

One thing to watch is the `counters` member and the `iterations()` call on the benchmark state. Those are Google Benchmark API names and must stay exactly as they are. Only the variable holding the state changes name. The same applies to `benchmark::DoNotOptimize`.

Inside the lambda, `x` is the object under construction, so each access becomes `x.FStudy`, `x.FScenario`, and so on. The sim context's `FVars` pointer must still point at the study's `FVars`, and `FThreads` stays 0. BM_Bootstrap fills its `TKJBootInput` from `FInput.FSample`, and BM_Segments reads its REGION variable from `FStudy->FVars.AtCAT(0)`. Both must point at the same objects as before, or the measured work would change. Because `TFixture` lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. I should still grep for stray uses of the old lowercase member names after editing, since any missed one would be a compile error.

There is no behaviour to test. The check is that the benchmark target compiles and all three benchmarks still register and run. BM_Bootstrap and BM_Segments should still report an `x_sim` counter of the same order as before. The statistical coverage tests in the bootstrap test file are touched separately and should pass unchanged.